The upgrade thread is handed the window's own extension-unit member, while the camera object now owns the extension unit. Firmware upgrades should talk to the same unit the camera uses, so device state stays consistent and the window stops keeping a separate copy.

In MainWindow::startUpgrade, an UpgradeThread is built from m_manufacturerCode, m_isOpened, a pointer to m_extensionUnit and firmwareWorkspace(). It is then connected to slotOnUpgradeReport and tracked by m_upgradeWorkers. Ownership of the extension unit is moving into m_camera. If the thread keeps pointing at the window's m_extensionUnit, it could drive a unit that is no longer the one the camera opened. The fix is to pass &m_camera.unit() in its place, which probably means unit() returns a reference. I keep the pointer parameter so UpgradeThread's constructor can stay as it is.

The pointer has to stay valid for the thread's lifetime. m_camera lives as a member of the window, as m_extensionUnit did, so that doesn't change. Other places that use m_extensionUnit still need a look so they go through m_camera too. Then the member can be dropped. A test should confirm the worker's unit is the same object as m_camera.unit().